Dialogs across the app each call the Qt message box API directly, picking their own buttons and defaults, so notices, warnings and confirmations look and behave slightly differently. Every message box should come from one consistent place so all dialogs behave alike and tests can answer them the same way.

In TFormHotKeySet the apply callback reports success in one of two ways. For the main group it calls ShowNotice. Otherwise it calls QMessageBox::information with the dialog's window title and "设置成功!". Other forms follow the same ad hoc pattern: the contact export uses QMessageBox::warning, TFormVersion and TFormRegister use information, and MessageBoxQuestion::Ask builds its own Ok|Cancel question. I'll route all of them through a shared Inform helper that takes a warning flag, plus a shared Ask, both in a common message_boxes header. Touching only this file would leave the inconsistency in place, so every call site changes together. The mainGroup branch still uses ShowNotice.

The tests need a look too. The helper that calls done(QMessageBox::Ok) should click the box's default button, so it no longer assumes which buttons a box has. That only works if the shared helpers always set a default button. The contacts test clicks Yes, so Ask probably offers Yes/No now. A test should confirm that applying a non-main hotkey shows a box titled with the window title and reading "设置成功!".